Splitting a file into many small pieces is much slower than it should be. The main window redraws completely and handles pending events for every piece, and every status line is inserted into the status box at once, which makes the box lay itself out again each time. For a hundred small pieces, the drawing takes longer than the copying. The progress bar should stay smooth and the desktop should never take the window for hung. Every status line should still appear, in order, by the end of the job. The clock should come back correctly once the job is done.

Right now, `showProgress` sets the bar's range and value and then calls `repaint()` on the whole window. It follows that with `processEvents` (excluding user input) on every call. `Log` moves the cursor to the end of `txtStatus`, inserts the line and scrolls, every time it is called. `showBusyLook` stops only `Timer2`, so `Timer1` keeps firing through those `processEvents` calls while the job runs. When a split produces many small pieces, the cost is in the redraws and the repeated layouts of the status box, not in copying bytes.

I want to throttle the drawing, not drop it. A `QElapsedTimer` member records when progress was last drawn. If less than 40 ms has passed, `showProgress` only updates the bar's range and value and returns, which caps drawing at about 25 frames a second. When it does draw, it repaints just the widgets a step changes: `labelInfo`, `txtStatus` and `pgb1`, not the whole window. Then it lets the window answer the window manager. Status lines go into a pending string while a job runs, and they are flushed into the box as one insertion at the next drawn frame.

Outside a job, `Log` should keep writing straight away, so a flag marks when a job is running. `showBusyLook` sets the flag, invalidates the timer so the first step of a new job is always drawn, and stops `Timer1`. That way no timer acts during the job, and the clock holds still. `showIdleLook` clears the flag and flushes whatever is still pending, so the last lines of a throttled tail are not lost. It also redraws the clock with `showClock` and restarts `Timer1`. The header needs the new members, the `QElapsedTimer` include and a declaration for the flush helper. Greying the clock box at the start of a job probably happens elsewhere, because idle look re-enables `txtTime`. That still needs a look.

A test should check three things. Every line logged during a job appears in `txtStatus`, in order, once the idle look is shown. A line logged with no job running appears at once. The first progress step of a new job is drawn even if the previous job's last frame was recent. It would also help to check that many rapid progress calls within 40 ms cause only one flush of the status box.